The test that loses a leader mid-stream accepts a workaround. If the last push has not reached both stores within a third of the long timeout, the test pushes one more write and then accepts that each store took anywhere from `sent` to that larger count. This hides the case where the final push goes missing until something else is pushed after it. The test should require every store to get exactly the pushes that were sent, the last one included, with nothing pushed after it. That includes the desktop that was off.

Today `tookInOrder` takes a `least` and a `most`. It reads the store's own arrival count and checks three things: the count lies in that range, the packages equal `pushesUpTo(count)`, and the notices equal the count. The test stops the pacer and records `sent`. It then waits up to `Long / 3` for `bothHave(sent)`. On a timeout it logs an info line and calls `pacer.pushNext()`. It takes `most` from `pacer.sent()`, then checks the own store, the other store and later the off store against `[sent, most]`. So a last push that only shows up once another write follows still passes. That extra write is exactly the behaviour the comment admits: a replica that was behind learns of earlier writes only from the next one.

I want the strict property. The last push has to arrive on its own, in order, with its notice. I am dropping the range rather than narrowing it. Any upper bound above `sent` keeps the escape hatch open. So `tookInOrder` takes a single `count`, and `arrivals.count()` must equal it exactly, alongside the existing package and notice checks. The fallback wait and the `pushNext` call go away, and so does `most`. The offline-desktop check at the end used `most`, so it now uses `sent` too.

The test then pins down several things: both live stores, and the store started fresh from `offSandbox`, each end with exactly `sent` packages, in push order, each with one notice. This fails whenever delivery of the final push depends on a later write. The test probably only passes if the broker side resends or catches up a lagging replica without new traffic. That behaviour lives elsewhere and still needs a look. The `report` calls stay as they are.